In the preview bar, the four door-state sliders sit in a row after a single "Door states:" label, with nothing on or around them saying which door each one moves. Someone hovering over a slider, or using a screen reader, cannot tell front from rear or left from right. Each slider should identify its door and say what its values mean: closed at 0, and which of the sheet's door states show at 1 to 4.

Today `DoorBar` only sets an object name, the 0–4 range, a page step of 1 and ticks below. The object names are internal, so the only visible text is the shared "Door states:" label. A user cannot know that the first bar is the front right door, or that right-hand doors use the mirror states. I could put a small QLabel beside each bar. But the row already holds the check boxes and the shared label, and four more labels would crowd it. So I pass the door's name and a description of its states into `DoorBar`. It sets the accessible name to the door, and a tooltip reading "<door>: closed at 0, <states> at 1 to 4". A comment on `DoorBar` says the bars carry no label of their own.

The states text has to match the names the sheet shows for those cells. Front right uses "Mirror Front Door 1/4 to 4/4", front left "Front Door 1/4 to 4/4", rear right "Mirror Rear door 1/4 to 4/4" and rear left "Rear door 1/4 to 4/4". I keep the lowercase "door" in the rear names because the sheet's label texts spell them that way. Which physical side each mirror set belongs to is my reading of the existing mapping, and it is worth one more check. A test should find each slider by object name and check its accessible name, through QAccessible as well as the widget, and its exact tooltip text.